Building expression trees is slower than it should be. The shorthand constructors such as binary, unary and quantifier take operands by value, so handing one an existing expression quietly deep-copies it. Copies should be explicit at the call site, and assembling a tree from temporaries should stay cheap.

Today Expression::binary, unary and quantifier take their operands by value, and Box's constructor takes an Expression by value too. An lvalue such as the test's flows is deep-copied without any sign at the call site. The many temporaries and moved-from shells left behind during construction also go through the destructor's bookkeeping. I am changing these factories, and Box, to take Expression&&. The copy still happens when a caller needs one, but the caller has to ask for it. I am adding a const Expression& Box constructor that copies under with_stack_room, the same way the Box copy constructor does, for deep trees. The header comment will say that expression_nodes_destroyed counts boxed nodes.

In the templates test, flows is reused across two quantifier cases. Moving from it would leave the second case with a hollow collection, so each call gets an explicit Expression(flows) copy. The test should still pin the exact rendered text, "forall f in flows: ((f.quantity > 0))" and "exists_unique f in flows: (ok)". That shows the copied collection prints the same as the original. Other callers that pass lvalues will fail to compile and need the same treatment.